The scan-log code still treats a found file's name as a plain field of the entry. Found entries no longer carry their own names; the store holds each name and hands it out by accessor. Loading a log and writing rows must keep working, and the header comment on turning a row back into an entry should say where the name now goes.

Today EntryOfScanLogRow copies row[1] into e.name, and ScanLogRowOfEntry reads e.name and e.fromIndex directly. Once names live in FoundEntryStore and fromIndex sits behind FromIndex()/SetFromIndex, the row-to-entry function can no longer set a name. I could have it return the name alongside the entry, but the caller, InsertScanLogResults, already has the row. So I'll have it pass row[1] to entries.push_back next to the converted entry. The function then fills everything except the name, and the declaration's comment should say so and point to FoundEntryStore::push_back. Writing rows just switches to e.Name() and e.FromIndex().

The round-trip tests must change too. Entries have to be named through a store so ScanLogRowOfEntry sees the names. The name comparison on the way back goes away, and the id, size, stamp and from-index checks stay. The NTFS tests read names through Name() the same way.